Some source files are not laid out the way the project's formatter wants. Long calls and conditions are wrapped by hand, and short lambdas are spread over several lines. The code should be brought into line with the formatting style so that formatter checks pass and later diffs carry no layout noise.

In the test noFormerValueLeftInTheFile, the declaration of id is wrapped by hand. The call to add(person(...)) is split after its second argument, with the field map on a continuation line. The formatter's preferred layout for an over-long initialisation is different: it keeps the declarator on its own line and starts the next line with the equals sign, then the whole call. Other places show the same drift. One is a condition in anonymise whose second operand should start on its own line with ||. Another is a covered() signature that now fits on one line. There is also a one-line journalRows lambda that is spread over three lines.

The fix is only reformatting, so behaviour stays exactly the same. No test asserts anything new. The check is that the test suite still builds and passes, and that running the formatter over the tree leaves these files unchanged. Other files probably need the same pass.